Several engine sources, tests and benchmarks no longer match the project's formatting style. Running the formatter over them rewrites a good part of them: short `case` labels kept on one line with their body, nested ternaries squeezed onto one line, hand-packed initializer tables, and includes out of order. This mixed layout makes real changes harder to review, because reformatting noise shows up next to them. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This is a layout change only. In the test file, `put` and `reference` put short cases such as `case 8:` and `case Interpolation::Linear:` on one line with their statement. `describe` writes its nested ternary (two streams, stereo or mono) on a single line. The edge-byte table in `ProducedValuesOfEdgeBytes` packs several cases per row, and the positions vector in `FramesPastTheEndAreSilent` breaks across two lines. None of this matches what the formatter outputs, so every time someone formats the file, unrelated hunks appear.

I am not going to hand-tune these spots. I will run the formatter over the affected files and keep its output. Hand edits would fix today's mismatch but would drift again. Taking the tool's output means the next format run changes nothing. This applies the same way to the benchmark's name-building ternary and its long `for` header. It also covers the kernel file's SixPoint coefficient expressions, the `Source` and `EndTest` constructors, whose empty bodies become `{}`, and the single-statement `for` loop in `play_resident`. The sample-data test's `encode` switch, `SetUp`, `write` and `SCOPED_TRACE` calls get the same treatment.

The formatter does a few things I want to check by hand, not just accept. It reorders includes. In the kernel source, `engine/sample_encoding.h` moves up next to `engine/kernel_formats.h`, ahead of the streaming and voice headers. In the sample-data test, `<functional>` moves after `<fstream>`. If any header quietly depended on being included after another, this would surface as a compile error. So the build has to succeed for every target after the reorder. Probably nothing relies on that order, but I will confirm it rather than assume it.

The other thing to watch is that no token changes meaning. Every other change should be whitespace or line breaks only: the ternaries keep the same conditions in the same order, and the arithmetic in the SixPoint expressions keeps the same operands and operators. The edge-byte table should still hold the same ten cases with the same bytes and expected values. The positions vector should keep its twelve entries, including `1 << 29`, `0x7FFFFFFF`, `-1` and `-(1 << 30)`. Reading the result token by token against the current text is cheap, and it guards against a stray edit made while I have the files open.

Nothing else needs a code change as a consequence. No names, signatures or behaviour move, so callers elsewhere are unaffected. Other files in the project may show the same drift. They could be folded into the same pass, but I would rather keep this limited to the files that currently fail to match the formatter, so the change stays easy to review.

No new test is needed, since nothing observable changes. What must hold is that the existing kernel tests, sample-data tests and benchmarks build and pass exactly as before. The benchmark names built in `kRegistered` must come out the same, because only the line breaks around that expression move. A final formatter run over the touched files should leave them untouched. That is the real check that the goal is met.